Setting up a CalDAV task account breaks as soon as the typed server address is not exactly what discovery expects. If the first request gets anything but a 207 multistatus, or the server does not name a principal, setup stops with a vague "no calendar server" or "does not say where this user's calendars are" message. This happens even when the typed address is itself a principal, a calendar home or a collection of lists. Discovery should try the typed address in those roles before giving up. When it still fails, the message should tell the user which address to type for common servers such as Nextcloud, SOGo, Baïkal and DAViCal.

The list of task lists also shows the scheduling inbox and outbox as if they were ordinary task lists. They should be left out.

Today `find` asks for the principal at `CalDavDiscovery::startUrl(server)`. Then `answered` walks a fixed chain from Principal to Home to Lists. Any status other than 0, 401 or 207 ends the search with a failure naming `m_asked` and the HTTP code. A 207 body that does not parse is quietly replaced by an empty multistatus. A principal query that yields no principal fails with its own message. So a user who pastes a home-set URL or a calendar collection URL, which is often what a server's settings page shows, never gets past the first step. The only thing tried is the well-known start URL, or the typed URL when that is what `startUrl` returns.

My plan is a fallback queue. `find` remembers the typed URL in `m_typed` and seeds `m_guesses` with Home and Lists. When the start URL differs from the typed one, Principal goes at the front, so the typed URL also gets a principal query. Every dead end goes through one `deadEnd(status)`. It pops the next guess and asks that step against `m_typed` with a `guess` flag. When the queue is empty it emits one helpful message with the typed address, the last status and example paths. I prefer this to adding special cases for each server. The same three queries already exist, and retrying them against the typed URL covers principal, home and collection URLs alike.

Some details need care. A status of 0 is a transport error, and a 401 already fails separately, so neither should start guessing. A non-207 answer, an unparseable body or a principal answer that names no principal counts as a dead end, which means the parsed `std::optional` must now be kept and no longer default to empty. During a guess, an empty home-set answer, or a Lists answer with no calendars in it (`holdsCalendars`), should fall through. A server answers 207 for almost any collection, so accepting it would report an empty list set from the wrong place. Outside a guess, a home step with no homes keeps its "no calendars for this user" message, and a Lists answer is reported as found even when it is empty. I also reset `m_scheduleBoxes` on every `find`, so an earlier search cannot leak into this one.

For the inbox and outbox, the home-set query now also asks for `schedule-inbox-URL` and `schedule-outbox-URL`. The Home step stores the resolved boxes. `taskLists` skips any response that flags itself as a schedule box, or whose URL matches a stored box when both paths are compared with a trailing slash. This needs `scheduleBoxHrefs` and `isScheduleBox` in the multistatus reader, and a `holdsCalendars` helper in the discovery code. I should check that the reader really fills those fields.

Tests should cover several cases. A 404 on the well-known path, then success with the typed URL treated as a principal. A typed home-set URL found on the Home guess. A typed collection URL found on the Lists guess. A 207 with no calendars during a guess, which must move on and not succeed empty. When every step fails, the final message should name the typed address and the last status. A status of 0 and a 401 should fail at once, with no guessing. An inbox that reports a VTODO component set, with or without a trailing slash, must not appear among the lists.